When the game runs in a web browser, the screenshot key does nothing useful. A page has no Pictures or data folder to save into, so the player ends up with a "not saved" notice or a file they can never reach. In the browser, the screenshot should reach the player as an ordinary download. The notice should name the file. Desktop behaviour must stay exactly as it is.

Today ScreenshotKey::Take works out a folder. It tries UserPicturesFolder first, falls back to UserDataFolder, and trims any trailing slash. It then calls SaveScreenshot with the local time and builds a notice saying either where the file went or why it was not saved. In a web build those folder lookups have nothing real behind them, so the path is empty or lands in the page's virtual file system. Either way the player gets nothing. The cure is to skip folders entirely under __EMSCRIPTEN__. I will encode the kept frame with EncodePng and hand the bytes to the browser as a download through OfferDownload from the web page helper, with the type "image/png".

For the name I can reuse ScreenshotFileName with attempt 1. SaveScreenshot's retry on an existing name has no meaning here, because the browser handles clashes itself. The time lookup moves above the branch because both paths need it. The early return when nothing has been shown yet stays ahead of everything. Both branches must end by setting noticeShown_ and noticeFrom_, so the notice timing does not change. The new notice reads "screenshot <name> downloaded". A test should check that a web build produces PNG bytes and that notice, that the early return holds, and that desktop saving is untouched.